The board file reader and the settings file reader each report their problems in a different shape, and each keeps its own copy of line reading and of the write-through-a-temporary-file logic. The settings problems are loose strings with the line number baked in. I want both readers to return the same kind of report, one the loader can print uniformly. I also want the settings file to be written with a stated, predictable permission mode.

Right now LoadSettings returns a SettingsReport: an opened flag, a vector of preformatted strings, and a keptCopy path. FieldReader writes messages like "line N: …" straight into that vector. The board file has its own near-identical BoardFileReport. The settings reader also carries a private LineReader class and does its own fcntl/unistd work for saving. I'd rather not grow a third report type or patch the two structs to match. Instead both readers return one shared FileReport, whose problems are entries carrying file, line and text, with describe() producing the wording. The loader then loops over describe() for both files. The board reader's problems name file and line. For the settings reader I pass an empty file name, because the loader already prefixes "QHwmset: " and the header should say the caller names the file. keptCopy has to live on the shared report. LineReader and the temporary-file writing move out to shared helpers, and I'll state the 0644 mode in the header.

The tests must still pin the exact text "line 19: HighThreshold of sensor 2 is …". That now comes from describe() on the problem, so a message with line 19 and no file must still read sensibly. The test for a file that ends inside a section should still find its phrase in the last problem.